The cosmac emulator has no way to start in a debugging mode and no way to set the emulated clock speed from the command line. I want both available as options, and both listed in the usage line that `cosmac --help` prints and that an unknown option prints. Users should be able to find these features without reading the source.

Today the usage string that cosmac prints reads "usage: cosmac [--help] [--version] [IMAGE...]". The program tests pin that exact text in two places. One is the unknown-option case for "-x", which expects exit status 2 and the usage line on stderr. The other is the start of stdout for "--help", with exit status 0. Other parts of the project will add the debug and clock options to the argument parser. Once they do, the usage text must name them as "[--debug] [--clock MHZ]" between "[--version]" and "[IMAGE...]". These tests then have to expect the new string, or they will fail on a change we want.

I am changing only what the tests expect. The order of the options and the "MHZ" placeholder must match the real usage string exactly, because one check compares stderr in full and the other uses starts_with on the help output. The cosmac-asm cases stay the same. The tests should probably also cover a missing or non-numeric value for --clock and check how --debug behaves, but that still needs a look at the parser.